In the company window, the row of "Tècnic 1…" buttons does not reliably show which technician's data is on screen. The current one is marked only by a white background, which can be hard to see and cannot be queried. Exactly one button, the one for the technician on screen, should look pressed from the moment the window opens. Clicking it again must keep it pressed.

Today `cmdTecnico_Click` walks the `kSlots` buttons and gives the clicked one a "background-color: white" stylesheet, clearing it on the rest, then calls `mostrarSolo`. That marker is only a colour, so it depends on the widget style and can barely differ from an ordinary button. It also tells a test nothing it can ask for. I'd rather use the buttons' own checked state. Each one becomes checkable and joins an exclusive `QButtonGroup` owned by the form, with its slot as the id. The pressed look then comes from the platform style, and at most one button can be down at a time.

Alone, a checkable button unchecks itself on a second click, so `cmdTecnico_Click` still calls `setChecked(true)` on the clicked button before `mostrarSolo`. That call also covers the opening state if the window selects slot 0 through this same handler, which I still need to check. The stylesheet code goes away. A test should open the window and assert that only button 0 is checked. It should then click 3, 3 again, and 1. After each click, exactly that button is checked and that technician's `txtNombre` is visible.